The build fails or is noisy under GCC 12 at -O3 because of false warnings from concatenating a string literal with a std::string in the loopback-host and studio-origin checks. We want a clean warning-free build. The accept/reject behaviour of both checks must not change.

Both functions build a temporary by putting a literal in front of a std::string. IsLoopbackHost does it with ":" plus std::to_string(portNumber). IsStudioOrigin does it with "http://" plus Lower(host) and compares that with Lower(origin). GCC 12 at -O3 gives false warnings on this pattern, so those expressions need a new form. In IsLoopbackHost I build port from a single ':' character and append the number. I'll leave a short comment so nobody turns it back into a concatenation. The host/address loop that follows stays the same.

For IsStudioOrigin I avoid concatenation entirely. First I check that origin's length is the scheme length plus host's length. Then I compare the lowercased prefix of origin with "http://" and the lowercased rest with Lower(host). Lowercasing the whole thing and splitting it should match lowercasing each piece, probably, as long as Lower works one character at a time. A test should check that a mixed-case scheme and host still match, and that a trailing extra character, a missing scheme, or "https://" is rejected. It should also check that the loopback check still accepts "localhost:PORT" and rejects a wrong port.